Two skill-menu tests, ChoosingPaysSetsTheByteAndHandsTheTurnOver and UseCountersStopAtTheirBands, each build the same four battle setups: moon with twirl, the second-page setup with double strike, shadows and fast, water, and a combo of 3 at strength 30. The copies are identical line for line, so any change to one setup has to be made twice and the two copies can drift apart without anyone noticing. These setups should be defined once and shared by both tests, with no change to what either test checks.

Right now each of the two tests declares four local BattleCase values and sets their fields by assignment before building its cases table. The values are the same in both tests: moon_twirl sets moon and twirl, second_page sets double_strike, shadows and fast, water sets water, and combos sets combo to 3 and strength to 30.0f. Each test's table then refers to these by name, next to BattleCase{} for the default setup. The problem is not a wrong result. It is duplication, and the risk is that someone later edits one copy and not the other.

I plan to move the four setups up to file scope, right after the global setup variable, and make them const. A BattleCase has to be default-constructed and then have fields set, so I'll initialize each one with an immediately invoked lambda. That lets them stay const while keeping the same field assignments. I could write a small helper function that returns each setup, but named constants match how the tables already use them, so the table rows keep their exact text and need no edits. Keeping the current names means nothing inside the tests changes beyond dropping the local declarations. The file-scope names must not clash with anything else at file scope, and that needs a check. The names are also fairly generic, which is worth watching, though only this file sees them.

Each table copies the BattleCase into its Case entries, so sharing const objects is harmless: no test changes them. No new test is needed. Both existing tests should pass unchanged, which confirms every table row still gets the same setup as before.